Several test files put a gtest assertion on the same line as a bare `if`, with no braces. This is easy to misread. With a streamed message on the assertion, it can also trip dangling-else warnings, since the EXPECT macros expand to if/else. The goal is consistent, warning-free tests where every conditional assertion is clearly scoped and behaves exactly as before.

In the main dialog display tests, two checks depend on a condition. `EachPageShowsItsButtons` checks, on page 0 only, that the delete button is enabled. `TheEndOfARunShowsTheButtonsOfThePageOnly` checks, on page 2 only, that the start button is hidden. Each is written as a one-line `if` whose body is a bare EXPECT macro. gtest's EXPECT_* macros expand to an internal if/else. Some compilers therefore warn about an ambiguous else when they sit under an unbraced `if`, and that can break a build that treats warnings as errors. The same pattern shows up in the other test files being touched, so this is a sweep, not a one-off.

The fix is to wrap each conditional assertion in braces. That is the smallest change that removes the ambiguity. Rewriting the condition as part of the assertion would read worse and could change which failure message appears. The conditions and the asserted expressions stay exactly the same, so the tests check what they checked before. No new test is needed. The existing assertions should still pass for the same pages, and the build should be free of these warnings.